The simulated device can only hang up partway through a Kermit transfer. It cannot lose a data packet, damage one, or lose an acknowledgement. Because of that, the program's sliding-window recovery is never exercised against a faulty line. I want those three line faults available from the fault plan and the command line, and aimed at a chosen packet of the next transfer.

In FaultPlan::take, every fault is offered to each command. The one exception is HangUpMidTransfer, which is held back until the EDTM hand-over no matter which command it names. The new faults for dropping data, damaging data and dropping an acknowledgement have to wait in the same way, because they concern the Kermit transfer and not a framed answer. Checking only for HangUpMidTransfer there would make them fire on the wrong command. So the check becomes a free function, isTransferFault, declared next to FaultKind so other code can ask the same question. The comparison with EDTM that skips the fault for other commands stays as it is.

SimulatedDevice::answer collects these faults and passes them through startKermit to the KermitReceiver, including in the fallback when the external peer does not start. The CLI parser and usage text also need the new names. Tests should send 256 KiB with a fault at packet 5, once for each kind, and check that the file still arrives intact through the window.